The gateway fuzz target still assumes every filed message costs exactly one credit. The gateway now bills one credit per SMS part, so a long or non-GSM text costs more. As a result, the target's credit property is wrong and would flag correct behaviour. Its stated properties should say instead that credits spent equal the cost of the messages filed, and that each message costs its SMS parts. The target should also check that every XML answer the service gives is well-formed, since clients parse those answers and a broken one would go unnoticed today.

Right now the fuzz entry point counts how many messages the store gained during one `handle` call. `checkAnswer` then requires the balance to drop by exactly that count unless the account is unlimited. That fit the old billing. With per-part billing, a 200-character "é" text is two parts and takes two credits, so the harness would report a false failure on any multi-part input. Nothing in the harness looks at the XML either. It only checks the status, the "[ERROR]" marker, the login marker and the balance.

I don't want to work out the expected parts from the fuzzed body. That would copy the decoding and splitting logic into the test and tie the test to it. The store already records each message's `parts` and `cost`, so I read those back instead. I ask for the newest `filed` messages with `store.messages(std::nullopt, filed)`. This relies on the store listing newest first, which is probably how it behaves, since other tests use `messages(nullopt, 1).at(0)` as the fresh row. For each one I check that `cost` equals `parts`, or that `cost` is zero when the account was unlimited, and I sum the costs. `checkAnswer` then takes that sum and compares it with the balance drop. The unlimited branch stays as it is.

There are edge cases. On a refusal `filed` is zero, so the lookup should return nothing and the cost is zero, which matches the rule that a refusal changes nothing. The XML check should only run when the content type begins with "text/xml", because plain answers are not XML. For the check I want a shared well-formedness helper under the gateway tests, `xmlFault`, which returns an empty string when the document is fine. The HTTP test uses the same helper, so both agree on what "well-formed" means. The header comment must list both new properties.

What the harness should pin down is this: under arbitrary input, no answer in "text/xml" fails the well-formedness helper, and no filed message has a cost other than its parts, or zero when unlimited. Charging must also agree with the stored costs. The unit tests cover fixed examples, and the fuzzer covers the odd bodies around them.